The LFD archive manager test for the demo briefing checks previews and saving members to a folder, but it never checks that an edited LFD archive is written correctly. A member saved out should be addable back, the members named "brief" should be deletable, and saving over a copy of the briefing file should give exactly the bytes the library's own LFD writer gives for the same edits. The saved file should also reopen with the right member count. Without this check, a regression in the window's add, delete or save path for LFD archives would go unnoticed.

Right now lfdManagerPreviewsAndSavesMembers stops once it confirms that two members land in the "members" folder with the right sizes. The GOB test already covers adding files, including the refusal of an over-long name, but nothing covers the LFD round trip: addFiles with a file just extracted, Select plus Click on "delete", then saveArchive and openArchive. I want the test to carry on from where it ends, since the extracted title.dlt is already on disk and makes a natural file to add back.

For the expected result I build the same edits on the test's own lfd object instead of hard-coding bytes. Selecting "brief" probably picks both members with that name, the FILM and the PLTT. Their indices are 0 and 4, so I delete 4 first and then 0, which keeps the lower index valid. I add a DELT named "title" using lfd.members()[0].m_Data once the deletions are done. That assumes the member now first is the title DELT. I should confirm this against the demo's member order, because the comparison falls apart if it is not. Then lfd.Write() gives the expected bytes and I compare them with FileBytes of the saved copy. A byte-exact compare pins both member order and header layout, and it also shows that the window places the added member where the library's own AddMember does.

I save over a copy made with QFile::copy so the demo file itself is never touched. The copy also checks that saving replaces an existing file instead of failing. Reopening and comparing member counts shows that the window reads back what it wrote. Separately, I re-wrap the two long lines in the GOB test so they fit the line width. Behaviour stays the same there.